The Windows and Linux launchers each carry their own copy of the start-up mode decision: whether to relaunch the installed launcher or to start the interpreter. They also start the desktop application in separate places. The two can drift apart. The logic should be shared once and testable away from the operating system.

Right now the Windows `run_startup_mode` does everything inline. It sets SORVEL_STARTUP_MODE under the start-up option, checks `GetFileAttributesW` on root plus the installed launcher path, and starts either that copy or the interpreter. Then it closes the process handle. The Linux version repeats the same branching with `setenv`, `stat` and its own argument list. The opening window's `launch` also calls `start_process` with `interpreter_command_line` directly. I want the decision to live in common/application_start.h as a template over the layout and a small "system" object. Each platform then supplies only its calls: set the variable, test that a path exists, start the installed copy, start the application. I prefer this to adding platform `#ifdef`s to one function, because the shared part can then run against a fake system.

The header gets a `start_application` declaration so the opening's `launch` and start-up mode go through one entry point. On Windows the system object closes the handle of whatever it started at once, because nothing is waited for. A failed start must not touch the handle. Tests should pin down four things. The variable is set only under the option. The installed copy is tried only when it exists. Otherwise the application starts. A failed start gives the failure exit code.